The import code decodes files in two separate ways: one takes a file's whole content in memory and splits it into lines, the other reads it in blocks. Keeping both duplicates the encoding and line-ending rules, so they can drift apart. Imports should go through the block reader only, and that reader's documentation should state when a file's encoding is unreadable.

Today importLines takes the full content string and decodes it. It strips a UTF-8 byte-order mark. It decodes UTF-16 after an FF FE or FE FF mark through fromUtf16, treating FE first as big-endian, and returns nullopt if that fails. It returns nullopt when any zero byte appears without a mark. Otherwise it uses the text as is if validUtf8 passes, or falls back to fromLatin1. It then splits on CR, LF or CRLF and keeps a last line only if it is non-empty. FileLines is described in the header as decoding "as importLines does", so the rules exist twice. I could keep importLines as a thin wrapper, but that still leaves a whole-buffer path someone might use on a large file, and two implementations to keep in step. I'd rather drop it and let FileLines be the single definition.

The FileLines comment has to stop pointing at importLines and state the unreadable cases directly: zero bytes without a UTF-16 mark, and odd-length or broken UTF-16. Before removing importLines I still need to find its callers. I also need to check whether fromUtf16, validUtf8 and fromLatin1 in the anonymous namespace are still used, so they don't turn into unused-function warnings. Any tests of importLines should move to FileLines. They should cover the three mark cases, a zero byte with no mark, odd-length UTF-16, the Latin-1 fallback, lone CR, CRLF, and a final line with no newline. They should also cover a CRLF or a multibyte sequence split across a block boundary.